The test helpers that build umockdev testbeds leak memory. Each time they look up the testbed's root directory, the returned string is never freed. Tests should release what they allocate so leak checkers run cleanly over the test suite and report only real problems.

In this helper, after adding the USB-serial records with umockdev_testbed_add_from_string, I build the path of the testbed's /dev directory by wrapping umockdev_testbed_get_root_dir(bed_) straight into a std::string temporary. That function hands back a newly allocated gchar* the caller owns, so the pointer is dropped and leaks on every call. The fix is to hold the pointer in a local, copy it into the std::string, then g_free it before the mkdir and the symlink. Once copied, nothing else uses the raw pointer. A g_autofree or a custom deleter would also work, but an explicit g_free next to a short comment is the plainest choice and fits the rest of the file.

The same pattern appears in another test fixture that writes a non-terminal file at /dev/ttyUSB2, and it needs the same treatment. Other call sites probably exist and still need a grep. Behaviour does not change. The existing tests should pass as before, and a run under a leak checker should no longer report these allocations.